When a bar lies inside both a Solid with copies and a Solid whose Number is 0, the bar's area is still split evenly among all the Solids around it. The copyless Solid cannot give up its part, so only half the bar's area comes out of the real concrete and the bar is reported as "larger than the Solids around it" when it is not. This affects the placement check and the "1: Before" section parameters. The whole bar area should come out of the Solids that have copies, silently. The warning should remain only when no Solid around the bar has any copies.

Today the placement step divides a bar's area evenly among every Solid whose area contains it, then calls `lowerArea` for each share. `lowerArea` treats a Solid with `Number == 0` as having nothing to give: it returns true only if that share is 0. With a copyless Solid and a Number 1 Solid meeting at the bar, each gets half of 50. The second Solid loses 25, the copyless one refuses its 25, and the refusal produces "Warning: Bar 1 is larger than the Solids around it." The modulus and unit weight handed to the bar already ignore the copyless Solid, because they are weighted by copies times area. Only the area split is out of step with that.

The cause is that the copyless Solid is counted when the share is worked out. I could make `lowerArea` pass the refused share on to a neighbour, but that is harder to follow. The cleaner fix is for the caller to count only Solids with copies when it divides the bar's area. Then `lowerArea` is only ever called on a Solid that has copies, and its `Number == 0` guard can go. Its comment should then say that the Solid has copies and that the only failure left is the area reaching 0. I need to check every caller of `lowerArea`, probably both the placement check and the section-parameter path, so that none of them can still reach it with a copyless Solid and divide by zero.

The edge case that must keep its warning is a bar whose only surrounding Solid has no copies. There is no concrete to displace, so the bar is still named, and that Solid's area stays at 10000. The existing part of the test about Solids with no area or no unit weight should behave as before. With the copyless one dropped, the remaining Solid now gives the whole 50, so it ends at 10000 − 50 with no message, and the copyless Solid keeps its 10000.

The tests pin down three things. In the shared-edge case, the whole area comes from the Solid with copies and nothing is shown. After resetting the model, a bar inside a lone copyless Solid leaves that Solid untouched and still gives the warning. I also want a test through the section parameters, since that path uses the default Overlap of 1. It takes a 300 × 500 Solid, a copyless Solid over the same place, and a 100 mm² bar, then calls `fncSectionGeometry` and `sectionParameters(SectionMethod::Before)`. The gross area should be 150000, with the first Solid at 149900, the copyless one at 150000, and no messages.